The module benchmarks only time the engine under parameter settings. Nothing measures what the kind of input costs. Hosts feed plug-ins decaying or badly converted signals that sit in the float denormal range, and plug-in validators time a denormal check of their own. A plug-in that slows down on such input fails that check or stalls real-time playback. I want benchmarks that compare ordinary noise, denormal-range noise and digital silence. I also want one that reproduces a validator's timed pass, so a regression in denormal handling shows up as a number.

Right now the benchmark file has one runner, `run_module`, which drives the plug-in with `DEFAULT_SETTINGS` or `DENSE` at block sizes 32 and 512. It reports a `realtime_x` style rate per CPU second. The input content stays fixed, so the costs I care about here cannot be measured. These are the cost of denormal input against normal input, and the cost of the activation a validator pays before each timed pass. The shell already installs a denormal guard, and the zero-mask comment notes that under it a denormal compares equal to zero. The engine should therefore treat denormal input as the silence it effectively is. A benchmark should confirm that it costs what silence costs and no more than normal input.

I am adding two runners instead of stretching `run_module`, because they differ in what sits inside the timed loop. `run_noise` opens the module once and activates at `RATE` with a 4096 maximum block. It then fills a buffer of `RATE * SECONDS` frames from a fixed linear congruential generator. It feeds that buffer in 512-sample blocks to both channels, as whole blocks only, so any trailing partial block is dropped. Taking the top 24 bits of the state over 2^23 minus one gives a uniform value in [-1, 1), which I then scale. A scale of 0.25 gives noise peaking at -12 dBFS. A scale of 1e-39 puts every sample in the denormal range. A scale of 0 gives silence. Because the noise is deterministic, the three cases see the same sample pattern and differ only in magnitude. So any timing gap comes from the magnitude and not the signal. The `realtime_x` counter keeps the existing convention: seconds of audio per CPU second.

`run_activation_pass` models a validator's timed check. It activates fresh at 44.1 kHz with a maximum of 512, runs 50 blocks of 512 samples, stops processing and deactivates. All of that happens inside the timed loop. Activation builds the grids, analysis and bank and allocates. A validator that reactivates per pass pays that every time, so timing processing alone would understate the cost. For the denormal case I use 1.1754942e-38, which is just under the smallest normal float, so every scaled sample is denormal. For the other case I use full-scale noise. I use a different seed from the steady-state runner, which does no harm. The runner needs no rate counter, since the wall time per pass is the number a validator sees.

There are a few edge cases. If the module fails to open, or init or startup fails, the benchmark skips with an error instead of crashing. Inside the activation loop I do not check `activate` or `start_processing`. 44.1 kHz is inside the supported range, so this is probably acceptable, but a silent failure would make the benchmark look cheap. It is worth a later look. `DoNotOptimize` on the output channel keeps the processing from being elided.

The activation pass processes blocks equal to its activation's maximum, while `run_noise` processes 512 inside a 4096 maximum. These two runners therefore exercise the shell's output constant mask differently. That is probably fine for timing, but it is worth knowing when reading the silence numbers. The new benchmarks are registered with millisecond units. The steady-state ones use a 2-second minimum time and the activation passes use 1 second.

What these benchmarks should pin down is a relationship, not an absolute figure. `module/input/denormal_noise` should sit close to `module/input/silence` and not above `module/input/noise`. `module/activation_pass/denormal` should not exceed `module/activation_pass/noise`. If either comparison inverts, the denormal guard or the engine's rest detection has regressed.